The torrc edits go wrong in common real-world files. Removing the exit-country restriction looks for plain text. So it can hit a comment, or a longer option such as ExcludeExitNodes. It also leaves the restriction in place when ExitNodes is the last line and has no line break. Changing the Socks port only works for a bare number, so "127.0.0.1:9050" or "[::1]:9050" stay on the old port even though the page then acts as if the port changed. Edits should touch only real option lines and should say whether the Socks port was actually set.

Today RemoveExitCountry works on plain substrings. For the text "# ExitNodes help\r\nExitNodes n1\r\n", it cuts the "ExitNodes help" part of the comment and leaves the real option alone. For "StrictExitNodes 1\r\nExitNodes n1", it cuts the strict line, but the ExitNodes line has no line end, so it stays. The result is a file that still limits exits to the old country, while the program believes the limit is gone. The Socks port goes through SetNumber. SetNumber only replaces a number that directly follows the name, so an address with a port is left untouched and the caller gets no sign of that.

The root cause is that these edits treat the torrc as flat text, not as option lines. I want matching done per line. A match means the option name as a whole word at the start of the line, with leading spaces allowed. Comment lines never match, and ExcludeExitNodes must not count as ExitNodes. A line runs to its line break or to the end of the text. For the strict line I match "StrictExitNodes 1" even with a trailing space after it. "StrictExitNodes 0" must stay, because that is not a restriction we wrote. In the first existing case one line end stays where the two lines were, and I keep that shape for the new inputs as well, except that nothing stays when the ExitNodes line has no line break.

For the Socks port I don't want to stretch SetNumber to parse addresses. SetNumber stays for the plain numeric options that get appended, MaxCircuitDirtiness and NewCircuitPeriod. The Socks port gets its own operation. It finds the first real SocksPort option line and replaces only the port part of the value. That covers a bare number, "host:port" and "[v6]:port", and it keeps any flags after the value, such as IsolateDestAddr. It returns whether a port was actually set. There is nothing to set when no SocksPort line exists, when the value is "auto", or when it is a "unix:" path. In those cases it leaves the text alone and returns false. A commented "#SocksPort 9050" must be skipped. A later "SocksPort 90501" shows that matching stops at the first option line and does not reach into longer numbers.

Callers have to follow. The other page should store the port setting only when the edit returned true. When it returns false, it should warn the user, since Tor is not using that port. Country selection should find the strict line and the ExitNodes line with the same whole-name line matching, so ExcludeExitNodes survives there too. That code is moving to fingerprints and an edit cycle that can fail, which probably also needs a look.

The tests should pin down the following. For RemoveExitCountry: comments and longer names stay, indented and trailing-space lines are removed, "StrictExitNodes 0" stays, and a final line without a break is removed. For SetSocksPort: plain and address forms are rewritten with the flags kept, the first real line wins over comments and later lines, and the true/false result matches for a missing line, "auto" and "unix:". The SocksPort cases can leave the SetNumber test, since that path no longer serves the port.